Tests sometimes install a test hook, such as the one that runs before each copy chunk when a book is prepared in its work folder, while a worker from an earlier test is still inside the previous hook. Replacing the hook can then destroy the callable and what it captured while that worker is still running it, which makes tests crash or read freed state. A hook a worker has already entered should stay alive until the worker returns from it.

Test helpers drive background workers through settable hooks. `UnpackGate`, for example, installs a lambda that captures `this` and calls `pass()`. Its fallback thread and its counters all read the gate's own members. If a test ends while its unpack is still running, the gate is destroyed and the worker's next call into the hook touches a dead object. The copy-chunk hook in `WorkFolder` probably has the same exposure. If the worker calls the stored function in place, a concurrent `setBeforeEachCopyChunk` destroys it mid-call, along with its captures.

Holding a lock around the hook call is the obvious option, but it would deadlock. The hook is exactly where a worker is made to wait for the test, and the test must be able to swap the hook meanwhile. Making every test join its workers is not always possible either. So the worker should take shared ownership of the hook it is about to run, and the replacement only drops the registry's reference. On the helper side, `UnpackGate` moves its lock, condition variable and counters into a shared state. The hook lambda and the fallback thread capture that state instead of `this`, so a late worker finds the gate open and still valid. Other hooks in `WorkFolder` and `ZipPageUnpack` probably need the same treatment, and that still needs a look.

The test should pin the lifetime down directly. The hook owns a `shared_ptr` token, and the test watches it through a `weak_ptr`. A worker runs `WorkFolder::prepare(31, ...)` on a small one-chunk book and signals when it arrives in the hook. The test then clears the hook with `nullptr` and releases the worker, which records whether the token is still alive. The wait for arrival is bounded at 60 seconds. The worker is joined before any assertion, so a failure does not leave a stray thread. The folder is removed at the end.